Workbooks saved by Excel that hold an array formula over whole columns, or over the whole sheet, fail to open as invalid files. Excel writes such arrays without their members, so the range covers millions of cells that carry no data. A workbook also fails once its made-up array members pass the per-workbook cap, and so does a sheet whose array ranges overlap. These files should open. Past the limits, an array formula should keep its anchor with its value and full range, and every cell the file does give should still be read.

In ReadSheetData, once the sheet's cells are read, the code adds up the areas of all the pending array ranges. The budget is the sheet's CellCount plus MaxArrayMembersPerWorkbook. If the total goes past it, ThrowInvalid fires before any range is walked. Only after that check does PopulateArrayFormula run for each TPendingArray, making members in FMade->ArrayMembers wherever the file gave no cell. The check is there because walking a range costs its whole area, and overlapping ranges would walk the same cells again and again. A whole-sheet ref such as A1:XFD1048576 fails this check at once, which is why it sits in the list of invalid positions. The per-workbook cap on made members is also a hard error, so a third sheet with even a small array is refused.

The limits themselves are sound, but treating a breach as a damaged file is wrong. Excel itself writes arrays over whole columns. The anchor is real data: its formula, its cached value and its range. Only the members that would be made up are excess. So I want to degrade instead of failing. Once the budget is used up, a range keeps its anchor alone, and the file's own cells stay as they were read.

The walk budget has to move from a pre-pass into the walking itself. I'll keep a per-sheet count of cells walked, bounded the same way as before, by the cells the sheet holds plus the members it may make. Before I start walking a range, I check whether its area still fits. If it doesn't, I skip the walk and the anchor stands alone with its full Span. Checking before the walk matters: stopping partway would leave some members made and others missing. Making members follows the same rule. I count how many members a range would need, meaning the cells in the range minus the anchor minus the cells the file gave. If that count is more than what is left of the workbook cap, the range gets none. A later, smaller range that still fits gets its members. Members should be made for the whole range or not at all, since a half-filled array is worse than a bare anchor.

I considered only raising the bound or special-casing whole-column refs. Both leave the overlapping case throwing, and both leave the third-sheet cap as an error, so the general rule is better. The anchor's Span must still report the full range, for example a RowSpan of 1048576, so it can be written back unchanged.

Edge cases to cover. A range touching a cell the file gave must not overwrite that cell, and it must not be counted as a member. Overlapping ranges should stop walking once the budget runs out, and the later anchors should keep their spans. Refs like S!A1:B2 or positions outside the sheet are still invalid, and they stay in that test's list. The other failing cases in that list are unaffected.

The tests need updating. I'll drop the whole-sheet array from the invalid list. The capped-workbook test should show that a range needing more members than remain has none made, while a file-given cell inside it still reads, and that a later range that fits is filled. The overlapping test should load and keep the last anchor's span. A new test over several whole-column refs should check the anchor's span and result, that A2 is empty, that C1 and B5 still read, and that the sheet holds just those three cells.